Two gaps in how the cookie jar is saved around the end of the process. First, a request that gets a cookie while the end holds writes leaves its save to the end's single write of the jar. If the hand-over then fails and the process resumes, that write has already happened, so the cookie is never saved. Second, the end can read the jar at an earlier moment and put that snapshot over a newer save still running on a slow disk, so an expired cookie can come back. The jar on disk should never lose a newer state or go back to an older one.

Today `persist_cookie_jar_or_warn` returns at once when `app.ending()` is true. The idea is that the end writes the jar once, after the work it waits for, and a slow disk should not hold the exit back. `keep_cookie_jar` reads the jar with `app.now()` and puts the result into the settings store's memory directly, outside any ordering with other saves. `persist_cookie_jar`, by contrast, takes its snapshot inside the store's serial write, according to the header comment.

The first bug comes from `App::resume()`. It clears `ending_` and releases the write gate, but nothing remembers that a request skipped its save. To fix that, I make the skip leave a mark. A new `App::leave_jar_save_to_end()` sets `jar_save_left_` first and only then reads `ending_`. `resume()` clears `ending_`, releases writes, and then exchanges the mark. If the mark was set, it calls `persist_cookie_jar_or_warn` on the current state. The ordering covers the race. If resume runs before the mark is set, the request sees `ending_` false and saves itself. If the mark comes first, resume sees it and saves. If the two interleave, both may save, and a second save of the same jar does no harm. The mark should probably be atomic, since a request thread and the resuming thread touch it concurrently.

The second bug is an ordering problem, and a lock of my own around `keep_cookie_jar` would not help, because the work's save orders itself through the store's serial write. So the end should use the same serial write. I wrap the read of `app.now()`, the serialisation and the `set` in `save_with`, and return false so nothing is written there; the end's write of the stores follows. Then a save still running past the limit either lands entirely before the end's snapshot or entirely after it, never between the read and the put. The serialisation warning stays inside the callback. The header comment on `keep_cookie_jar` needs a line saying it now runs inside the serial write.

For tests in this file, the first case calls `end_in_order`, sets a cookie, and calls `persist_cookie_jar_or_warn`. It asserts the file is untouched, then calls `resume()` and asserts the cookie is on disk. The second case needs control over interleaving. A test clock blocks on its first reading, which is the end's, and returns `fixed_now`. Every later reading returns two minutes on, past the `Max-Age=60`. With the end parked mid-read, I start a save and wait up to a second for it to read the clock. It can only do so if the end does not hold the serial write. Then I let the end go, join both threads and call `save_all`. Whichever order the fixed code produces, `cookie_jar` must end up as "[]"; the old code would bring "brief" back. I need `<mutex>`, `<condition_variable>` and `<utility>` for `std::exchange`.

Other callers are affected too. Install paths where a hand-over throws after the end began must call `resume()` so writes flow again and `ending()` is false. Tests for that probably belong with the install tests rather than here.